Formatted writes are slower than they need to be on large outputs, such as listings of many megabytes. Each field is placed into a std::string record by resizing it and writing into the new room, which costs more than it has to. Every edit is also fetched again by walking the format's groups and repeat counts, even when the write finishes within one pass of the format. Output has to stay exactly as it is now, byte for byte, including reversion, X positioning and the "$" open line. What is wanted is lower per-record cost on these write paths.

At present write_into builds every record in out.text, which is a std::string. For A, I and F fields, append_item records the current size, resizes the string by the field width and hands the new tail to put_text, put_integer or put_fixed. E and G fields, literals and text under A with no width are concatenated with +=. Edits come from an EditWalker that steps through the parsed groups on each call to next(), handles repeat counts and reverts when the format runs out while items are still left. For long listings I expect both the string resizing and the walker's bookkeeping to be a real share of the time spent per field.

For storage I want a character buffer type with grow(n), which returns a pointer to n new bytes at the end, and with append and view. The formatting routines already write into a raw char pointer, so each of these call sites reduces to a single grow call and the local `at` offset goes away. LineBuilder does the same thing in its own grow helper, so its text changes to the same type and that helper becomes a one-line forward. Everything that reads the finished record has to go through view(): write_records slices view() with substr and emplaces the result, and the unit write passes view().data() to fwrite. I still need to check for any other readers of RecordBuffer::text or LineBuilder::text, and the header comment should say that text.view() is the record.

For the edit walk, I could make EditWalker itself cheaper. It is simpler to flatten the format once, in parse_format. Walking the format a single time there gives a vector of DataEdits, each with repeat set to 1, and a count of the data edits in it (A, I, F, G, E). If the pass would go beyond kLongestPass entries, parse_format gives up and leaves one_pass empty, so a huge repeat count cannot blow up memory. When the parse completes, the vector and the count are stored in Format::one_pass and one_pass_data_edits.

In write_into I use the flat pass only when one_pass is not empty and the number of items is at most one_pass_data_edits. In that case no reversion can happen, so stepping through the vector matches what the walker would produce. Once the pass is used up, edit becomes null and the existing null-edit handling applies unchanged: it stops if every item is written, and otherwise it takes the no-data-edit path or reverts. Fewer items than data edits is still fine, because the loop reaches the same null-edit check the walker reaches when it ends. Any write that reverts keeps using the walker.

Some cases to think through. A write with zero items and a format made only of literals or X has a data-edit count of 0, so it takes the flat pass, and the literals still come out in order. A trailing X still only adds to pending_blanks and never lengthens a record. Slash and Dollar come through the flattened pass unchanged. When the format has more data edits than there are items, the walk stops at the same point under either path.

The tests I want are these. Writes using a wide range of formats should produce identical records through the flat path and the walker path. That includes nested repeats, formats that hit reversion with more items than data edits, exactly as many items as data edits, a format whose flattened pass goes past kLongestPass, literal-only formats, trailing X, and "$". write_records should return correctly split records, and LineBuilder output should not change.